The test of stopping a run, TEST(Run, StopEndsTheRunWithNothingOfTheStoppedChannel), repeats the same setup in each of its scenarios. Each one builds the rig, makes a COrdProcessing engine, hooks up the recorder, sets the stop channel and step, runs, and checks the result code. Only the channel and step actually differ, and they get lost in the repeated block. When the setup changes, every copy has to be edited. The scenarios should state just where the stop happens and what must follow from it. Nothing the test checks should change.

Right now each scenario block declares a Rig and a Recorder, calls build(rig), and constructs a COrdProcessing from rig.app and &rig.cfg. It then points rec.engine at that engine, sets rec.stopAtChannel and rec.stopAtStep, registers the recorder with SetNotify, expects Run() to return false, and compares ResultCode() with OrdResultStopped. The three blocks I want to touch differ only in the channel and step: "b" at 2, "a" at 8, and "pulse" at 0. After that, each checks different things on the rig and the recorder. The block for a stop asked for as soon as the worker starts probably sets things up differently, so I leave it alone.

I will fold the shared part into a local lambda next to build. It takes the rig, the recorder, the channel name and the step, and returns the result code. The engine lives only inside the lambda, so the caller can't call ResultCode() itself, and that is why the code is returned. Rig and Recorder stay in the caller's scope because the assertions after the run need rig.Exists, rig.Values, rec.stepsInChannel and rec.steps. A helper that owned them would have to hand them back, which is clumsier.

One edge case comes from the engine's lifetime. The recorder keeps a raw pointer to the engine, and the engine is destroyed when the lambda returns. The recorder outlives it, so I clear rec.engine to nullptr before returning. That way nothing is left pointing at a destroyed object if the recorder is used or inspected later. EXPECT_FALSE(engine.Run()) stays inside the lambda. A failure will then report the lambda's line rather than the scenario's, which is an acceptable cost. The pulse scenario uses the code twice: once against OrdResultStopped and once through OrdResultText for the message "Расчет прерван пользователем". So I keep it in a const local there instead of calling the helper twice.

The lambda captures build by reference, which is fine within the test's scope. No other files need changes for this. The assertions stay exactly as they are:
- the first channel's band file has 8 values;
- nothing of the stopped channel exists;
- the tacho file exists after the stop in the pulse phase;
- no steps are counted when the stop comes in that phase.